At an interactive prompt, Ctrl-C and Ctrl-D are not handled properly. Pressing Ctrl-C while the tool waits for a y/n answer or a backup path does not stop anything: the read just keeps waiting. Ctrl-D and Ctrl-C both count as "no answer" and fall back to the prompt's default, so a backup question left unanswered can still let fixes go ahead on a file with no backup. Ctrl-C at a prompt should end the run right away and leave the current table unfixed and marked as interrupted. Ending input at a backup question should cancel the fixes for that file. Ctrl-D at the backup-path question should still only cancel the backup, and the follow-up question then decides.

Today `ReadLine` calls `std::getline` on `std::cin`. On failure it clears the stream and `stdin` so the next question reads again, and each caller prints the missing newline itself. That is the whole model. A failed read is "no answer", and `AskAtTerminal` turns it into `UnansweredAnswer(message.kind)`. Nothing tells Ctrl-C apart from Ctrl-D. Nothing tells the caller afterwards which one happened, so `OfferBackup` cannot refuse to go on when the user walked away from the question.

The Ctrl-C trouble comes from where the read blocks. The interrupt handler probably only records a request. A read inside `getline` that gets restarted after the signal goes on waiting, so the request is never seen until the user types a line. I cannot fix that by checking `InterruptRequested()` around `getline`. A signal arriving between the check and the blocking read would be lost the same way. So the read has to be one that can be woken. On POSIX that means keeping SIGINT/SIGTERM blocked except during a `pselect` wait and reading one byte at a time from the descriptor. On Windows it means a one-character `ReadConsoleW` loop, since Ctrl-C ends the console read. Both live in a shared `ReadTerminalLine`, which reports a line, end of input, or an interrupt. Because this reads the descriptor directly, the `std::cin` buffer is bypassed. Anything else still reading through `std::cin` needs a look so the two never share input.

In this file, `ReadLine` maps the result into a recorded answer state, and it now prints the newline the terminal did not echo. That lets `ConfirmFix`, `AskAtTerminal` and `AskSaveTarget` drop their own copies. `AskYesNo` resets the state to answered at the start. At the end it checks `InterruptRequested()` once more, so an interrupt that came during earlier work is caught even when the answer came from the preset `answers` map. To do that, the early return for the terminal case becomes a branch. The non-interactive echo, still skipped for `kBackupOffer`, stays as it is. `AskSaveTarget` returns false at once if an interrupt is already pending. If Ctrl-D arrives at the path question, I deliberately turn "input ended" back into "answered". Ending input there only cancels the backup, and the `kSaveCancelled` question that follows decides the outcome.

The front-end interface needs an accessor for the last answer state. `OfferBackup` returns `kStatusProblems` whenever a question was left unanswered, and returns at once when the path question was interrupted. `TableFix` then records "interrupted", "cancelled" or the old "no backup copy was made". It also handles an interrupt at the truncation question, where the rewritten record count is kept.

Tests should cover four cases:
- Ctrl-D at the backup offer cancels fixes for that file instead of taking the default.
- Ctrl-C at any prompt returns promptly, with the table marked interrupted.
- Ctrl-D at the path prompt leads to the cancel question rather than ending the file.
- Exactly one newline is written after an unanswered prompt.